Setup finds out that the chosen game files are wrong only when it gets to importing them, after it has already fetched the runtime. Pointing setup at a folder without the game, an incomplete game, or an archive without Veyra 2 wastes a download and a wait before the user sees why. Setup should check the game selection before it fetches anything. It should give exactly the same answer and sentence the import would give, and it should not unpack, copy or create anything under the install root while it checks.

Today importGame is the only thing that judges a game selection. It is exercised by two tests, one for accepted selections and one for refused selections, and each keeps its cases in a local table inside the test body. The accepted table covers the game folder, the executable, a trailing separator, the installer's ZIP, a ZIP holding the game folder and the other kinds in between. The refused table pairs each selection with the sentence the import ends in. Because those tables live inside the tests, nothing else can reuse them.

I want a check that setup runs before any download. It has to read the selection where it lies: a folder is looked at in place, and an archive is judged from its listing rather than by unpacking it. The danger is that this check and the import drift apart, so that the check passes something the import later refuses, or refuses something the import would take. The simplest way to rule that out in the tests is to run both against the same cases. So I am lifting the two tables out into functions returning named structs, one for accepted selections and one for refused selections with their messages. The two existing tests then loop over those functions and keep their assertions unchanged, and a third test drives the new check with the same lists.

I considered letting the check run the import into a throwaway staging folder. That would agree with the import by construction, but it copies or unpacks the whole game and writes below the root, which is what the user should be spared. Judging from the listing means the listing logic must locate and validate the game the same way the unpacked tree would. That logic is tested on its own elsewhere. Here I only need agreement on real selections.

The refused list needs two more archive cases, because a listing path for ZIPs is new ground. One is a ZIP holding no game, which should end in the same "does not contain Veyra 2" sentence. The other is a ZIP holding an incomplete game, which should name the missing xlive.dll with the full sentence. These cases also go through the import test, so the import has to produce the same messages for them. That is worth confirming when the fixtures are added.

For the new test: on each accepted selection the check must not throw, and the root must not exist afterwards. On each refused selection it must throw a SetupFailure whose message equals the import's, with ADD_FAILURE if it returns. One edge is that an archive that cannot be listed may still have the setup log written. So if the root exists at all, its tree listing must be exactly Logs and Logs/setup.log and nothing more. The same rule makes the "selection that is gone" case meaningful: it must fail with its sentence without creating anything but the setup log.

Beyond this file, the Installer needs the check itself, and the command-line install path has to call it before fetching the runtime. An end-to-end test should show no request reaching the server and the sentence alone on stderr. The settings screen probably needs to wait for the check as well, and I still need to look at how it chooses files today.